After a sparse mutation pass, collapsing identical leaf sequences into haplotype counts and writing the hit-site alignment both go back over every leaf and compare rows. This repeats work the pass could do while it walks the tree. The alignment rows and the haplotype counts should come straight from the distinct sequences the pass finds, and stay identical to what is produced today.

Right now `read_hit_site_alignment` calls `tree.compute_hapl_freq(states)`. That function resets every leaf to distinct with a count of 1, then runs `mark_copies` with `leaf_hash` and `leaf_states` to find duplicates. The alignment loop then walks the first n nodes, skips leaves that are not `is_distinct`, and emits a row weighted by `hapl_count` from `leaf_states(i)`. So each leaf row is stored and then hashed and compared a second time. The sparse pass is changing to record distinct sequences as it fills rows, with a count, a first leaf, and a sequence-of-leaf mapping for each one. Given that, the alignment should loop over `num_sequences()` and use `copies(c)` and `sequence_states(c)`.

`compute_hapl_freq(states)` should mark `is_distinct` only on the first leaf of each sequence and give that leaf the count. It also has to return early when there are no sequences. Leaves the walk never reaches still need to come out as the root row. The zero-hit branch can stay on `root_states()` as it is. Row order may follow sequence numbering rather than leaf order, so I need to check how sequences are numbered.

A test should pin down three things against the old behaviour: the rows and weights for trees with duplicate leaves, for zero hits, and for a tree that is not joined up.